When the system refuses a thread (EAGAIN, under a thread or memory limit), the dispatch scheduler's std::thread constructor throws, and nothing catches it. That throw escapes from whatever call happened to post work. A program should find out at startup whether it can get the timer thread and a first worker, with an error naming the refused one. After that, a refusal should only slow work down.

Today the scheduler header declares no way to make its threads up front. PostAt starts the timer thread lazily, and SubmitToPool grows the pool with worker_threads_.emplace_back and ++workers_. Both constructions throw std::system_error when refused. A throw in SubmitToPool also leaves pool_mutex_ state half-updated, with workers_ already counted. So I am adding StartThreads, exposed through RunLoop::StartThreads and returning foundation::Result<void>. It makes the timer thread under mutex_, skipped under manual time or after close. It makes one worker under pool_mutex_ and reports which thread it could not make.

Growth goes through a new AddWorkerLocked. It counts a worker only after the thread exists, and it either hands the reason to the caller or logs it once, guarded by worker_refusal_logged_. A refused lazy path then degrades, with jobs waiting for running workers. It does not abort. The timer refusal in PostAt logs and leaves timer_thread_started_ false so that a later post retries it. Tests should check that the counts stay right after a refusal and that StartThreads does nothing under manual time. The other threaded components, the socket radio reader and the URL session worker, probably need the same guard.